In QuietCopyAvx512To, the small lambda that tests whether a vector's magnitudes exceed the limit is defined anew inside the 16-frame loop body on every pass. I'd like it set up once beside the other helper, so the hot loop reads cleanly and behaves exactly as before.

Right now the abs lambda, which masks off the sign bits with magnitude, sits before the loop. The above lambda, which compares each lane against limit with _CMP_GT_OQ and returns a mask, is written inside the loop right after the four loads. It captures only limit, which the loop never changes, so it has no reason to live in the loop body. Putting it next to abs makes the two helpers read as a pair and leaves the loop with only loads, the break test and the copy. I keep both lambdas as they are, with their per-lambda avx512f target attribute, rather than turning them into free functions, because each captures a local vector and keeps the target attribute on its own body.

The ordered greater-than stays as it is, so a NaN still gives false and does not stop the quiet run. The bounds and the break condition do not change. The compiler probably already hoists the lambda, so no speed change is expected. A test should check that the returned end stops at the first 16-frame group holding a sample whose magnitude is above limit, and that a sample exactly equal to limit does not stop it.